When a song file cannot be found or moved into a folder, the error message prints the raw source path. Names whose stored bytes do not decode cleanly can show up garbled or unreadable. These messages should show the path in the same readable form the rest of the app uses, so users can tell which file failed.

In MoveSongInto, the moveTo lambda and the check after findIgnoringCase build their messages by appending `source` straight onto "File not found: " or "Path/File access error: ". `source` is sourceFolder plus either songFile or sourceName. It is the real path handed to PathIsFile and RenamePath, so any odd bytes in a name go into the message unchanged. The app is moving all path-bearing messages through one display helper, ShownPathName, which probably renders such names readably. I wrap `source` in it in all three messages here. I leave the path given to PathIsFile, RenamePath and PathFileSize untouched, because converting it would break the file operations themselves.

This file must be able to see ShownPathName. I still need to check whether its includes already reach the pathbytes header. A test should move a song whose name contains bytes that do not decode. It should then assert that the FileNotFound and PathFileAccess texts carry the displayed form of the name, not the raw one, while the error codes stay the same.